The DevTools backend launches its browser process without letting callers say whether that process should start as a Windows (GUI) program. Callers, including tests that drive the backend over either control channel, need to choose this when starting the browser.

Today DevToolsBackend wraps an Impl that owns process_, the browser launcher. The public class only passes through Start, Stop, CreatePage and the like. Impl already exposes accessors such as Port and ProfileFolder that simply forward to process_. The process object probably already knows how to start as a Windows program, but nothing outside Impl can reach that setting. So I add a one-line forwarding method on Impl, and a matching public method on DevToolsBackend that calls impl_. I'm not adding a start option, because the existing Impl accessors already forward straight to process_, and a plain forward keeps it consistent with them.

The header needs the declaration too. The flag only matters if it is set before Start, so I should check when process_ reads it. Tests should pin down that a backend set this way still launches and talks over both the pipe and the port channel.